The f32 tanh and exp_sigmoid kernels now take their values from polynomial pieces and clamp their arguments once the result has settled. The current tests could miss the errors this design invites. They check a few fixed edges and sample accuracy broadly, so a piece fitted badly, or indexed one slot off, can go unnoticed if it only shows up in a narrow band at a seam. We want tests that probe every piece boundary and every clamp, on every instruction-set unit, for both signs. Across each boundary, results must never decrease and must stay within one step of the baseline.

The kEdges table checks exact results at hand-picked arguments, and F32TanhAndCompositesMeetTheirEdgesExactly runs it. For tanh it covers denormals, 1e-30, 9.02 and -kMax. For exp_sigmoid it covers a few large and NaN inputs. The kernel comment says both functions now read from polynomial pieces that each end in one rounding. The proven bounds are per path: 0.62 ulp for tanh on avx512, 0.51 on baseline and 0.75 elsewhere, and 0.72 and 0.94 for exp_sigmoid. Piecewise evaluation adds a failure mode the old single-formula code did not have. It can be discontinuous at a seam: one piece's polynomial is evaluated just outside its fitted range, or the slot index lands in a neighbour. An accuracy sweep over random arguments can step right over a band a few ulps wide. So I want a test that walks densely across each seam.

For each edge I take 81 consecutive floats, stepping the bit pattern from -40 to +40. I do this for the edge and for its negation, since both functions are evaluated on both sides of zero. I check two things at each point. First, the wide result is within distance 1 of baseline_builtin_fn's result. Exact equality would be wrong, because the two paths have different proven bounds and can legitimately round to neighbouring floats. Second, results never decrease along the run, because both functions rise. The two checks catch different faults. A wrong piece near a seam tends to show as a jump against the baseline, and a subtle mismatch in the endpoints shows as a dip. I run it through on_every_unit so avx512 and avx2 each face their own seams.

The edges have to match the kernels' layout. For tanh they are the quarters of each binade for e from -2 to 3, starting at 1/4. AVX2 uses halves, and those are a subset of the quarters, so one list covers both. I add the clamp at 9.75 and 0x1.205966p+3, about 9.011, where the result starts rounding to 1. For exp_sigmoid the pieces meet at 5/8 (j + 1/2) for j from -26 through 4, and the clamps are at -16.5 and 3.1. I keep each list in a small function and pair it with its builtin in kPieceEdges, which keeps the loop generic.

There are some mechanical details. Negating a run reverses its order, so I reverse the vector when the front exceeds the back, which is why <algorithm> is needed. The baseline may read one element past the end, so I append a 0 after recording n and size the baseline's output n + 1. A failure message should name the unit, the builtin and the hexfloat arguments, so a broken seam can be found straight away.

I also pin exact values at the new boundaries in kEdges. For tanh, 9.1 and 9.75 give 1, and the float just beyond -9.75 gives -1. The tiny-argument cutoff is checked at 0x1p-13 and at the float just below it, negated, where tanh must return its argument. For exp_sigmoid, -16.5 and -16.6 settle at 0.5, and 2.9 and 3.1 settle at 1. These pin the clamps to exact results on both sides, which the monotonic walk alone does not.

The accuracy test's ProvenBound rows probably need to become per-path, with a path field, to reflect the new margins. I should also check that the kernel comments' bounds agree with those rows.